Every view test file builds its own near-identical harness around a TerminalView. Each one sets up a manual clock, a recording delegate and the view, advances the clock past zero, and detaches the delegate on teardown. The copies have started to drift. The grid test for resizing constructs a bare TerminalView with no clock, and it checks the origin mode flag on the terminal directly. I want one shared harness used by all view tests. I also want the resize test to prove the soft reset through what the terminal reports back, so setup stays consistent and the tests exercise observable behaviour.

Right now the grid tests define ClockedView with its own ManualMainQueue, RecordingViewDelegate and TerminalView. Its constructor takes TerminalOptions, wires terminalDelegate, sets an 8 x 17 cell, and advances the queue by 1s, because a clock at 0 reads as "no input yet". The caret, input-method and mouse test files each carry a variant of the same struct. The mouse one also adds a pasteboard, a timestamp counter and click/drag helpers. I'm moving all of this into a shared testing::ViewFixture that takes a rect and an optional font. Each file's struct then inherits from it and keeps only what is particular to it. For this file that means ClockedView constructs ViewFixture(QRect()) and sets cellDimension. The TerminalOptions constructor argument goes away, so I need to check whether any test here passed custom options.

ResizeGridReportsAndSoftResets currently builds a plain TerminalView with no queue, feeds bytes through view.terminal->feed, and reads terminal->originMode. I'd rather it use the fixture and feedText like the other tests. It should check the soft reset the way a program would see it. After the resize I clear delegate.sent and send a DECRQM query for mode 6, ESC [ ? 6 $ p. The reply must be ESC [ ? 6 ; 2 $ y, meaning reset. That pins down that resizeGrid performs the soft reset, and that the query is answered through the delegate.

The size report assertion becomes an exact comparison of delegate.sizes against a single {90, 30} entry. This also catches duplicate reports, which the old check caught too because it asserted that the size was one before looking at the last element. WithoutADelegateEventsAreDropped needs a view with no delegate, so it probably stays on a bare view.